When a random section is added to a sound in a way that cannot work, the program currently prints a message, waits at a "Press key to continue..." prompt and then exits. This happens when the section does not fit the sound, is longer than its source, or has a different sample rate. The message about a section longer than its source is also wrong: it suggests an offset "les than: 0". Instead, the operation should be refused with a plain, accurate reason before any sample changes, and the program should carry on. The tests should check this directly rather than through death tests.

Today `Wave::AddRandomSection` works out the section length and draws a start from the shared random source. It then runs three checks in order: the section must fit the destination, the source must hold enough samples from the start, and the sample rates must match. Any failure calls `EndOnWaveMisuseAfterPrompt`, which prints, prompts for a key and exits with `MisuseExitCode`. That is why the existing test is a death test: it forks, redirects output and matches exit codes and text. The source-too-short message builds its hint from `start / rate`, and for the case tested it reports an offset of 0. That tells the operator nothing useful. Ending the whole program over a single bad sound is too harsh, and it also makes the behaviour awkward to test.

These checks guard against misuse by the calling code, not bad input, so I want them to raise a `std::logic_error` rather than return a `Result`. The two-channel playback path returns a `Result` because running out of memory is a real runtime failure. Pushing a `Result` through every wave operation would make each caller handle a case that a correct program never reaches. I will route the three checks through a single `RefuseWaveMisuse` helper, so every refusal has the same form: "A sound could not be made: <reason>." The source-too-short reason will state the section's sample count and the source's count, for example 529200 against 524288 for a 12000 ms section at 44100. The other two reasons become "a section does not fit the sound it is added to" and "a section's sample rate is not the sound's".

All three checks already come before the copy loop, so a refusal leaves the samples untouched. A random start is still drawn before the checks, so a refused call still consumes a draw. The `Multiply` and `Add` misuse paths need the same treatment, and the `Noise` length overflow probably should be tested as a `std::length_error` instead of an exit. Once nothing uses `DeathSupport.h`, I need to check whether it can go.

The test should loop over the four cases: too long for the source, an offset that overflows the destination, an infinite length, and a rate mismatch. For each one it should call `ADD_FAILURE` if nothing is thrown and compare the full `what()` text. It should also confirm the masker's samples equal a copy taken beforehand.